When the phone asks the PC to apply settings, it never learns whether that apply succeeded or failed. Today the end of a phone-triggered apply just re-sends the full state, the same as after a local apply. The phone should get a clear applied or not-applied result for its own request. The phone should also be able to start an apply of the current GPU's fan and clocks no matter which page the dialog is showing.

In OnCommand, a remote apply that ends as kApplied or kApplyFailed calls endRemote() and then pushState(). endRemote() clears remoteApplyPending and remoteApplyRunning, and pushState() calls the pushStateToPhone hook. So the phone receives a fresh state dump with no way to tell whether its request worked. I'm adding a remoteApplyFinished hook that takes a bool applied. endRemote will take that flag and call the hook, and the remote path will no longer push state, so pushStateToPhone becomes local-only, and I'm updating its comment to say so. A cancelled remote apply only clears the two flags and reports nothing. That keeps its current behaviour of showing the box and freeing the next remote apply. The local kApplied path still pushes when phoneClientAuthorised returns true.

The phone server also needs a way to start the work. ApplySettings depends on the page being shown, so I'm adding StartRemoteApply. It returns false when currentGpu_ is negative or a worker is already running. Otherwise it runs ApplyFanPart and StartClockWorker for the current GPU and calls Changed. The server also changes models outside the view handlers, so Changed moves from private to public. The test should pin the result sequence: false for a failed remote apply, then true for a successful one. The pushes count should stay at 1 across both, which shows remote applies no longer push state.